If a driver call made through the canvas's driver helper throws, for example when memory runs out, polling stays switched off. The device panel then stops updating. A call that throws should fail only its own task, and polling should always be turned back on afterwards.

At present, WithDriver takes the driver lock and looks up ctrlBridge, returning DRIVER_ERR_FAILED if there is none. It then calls EnablePolling(0), runs call(*driver), and calls EnablePolling(1) on the next line. If call throws, for instance std::bad_alloc from the driver or from the cut job, the exception unwinds past that last line. The lock_guard releases the lock, but polling is never re-enabled, so the device panel stays frozen. To fix this, I'll add a small local guard whose destructor calls EnablePolling(1). The guard is created right after polling is turned off, and the function returns call's result directly. That covers both the normal return and an exception. A try/catch that rethrows would also work, but it duplicates the re-enable call. A scope guard also matches how CPlantConfigApp::LockedDriverCall is being fixed.

I'm deliberately not catching the exception here. The task that made the call should decide what it means, and the dialogs' Run probably maps it to DRIVER_ERR_FAILED. The early return when there is no driver stays ahead of the guard, so EnablePolling is never called on a null pointer. Tests should drive a call that throws and check two things: pollingDepth ends at 0, and a later call still runs normally.